When OK or Cancel ends a dialog's command, the host is told and may end the core or destroy the dialog right then. The dialog code then keeps going, ending a loop or destroying a window that is already gone. It should notice that it was destroyed and stop. The same applies to commands and to other dialog paths that call into the host.

Today EndWith calls m_pCmd->End() and then, with no check, calls EndDialog for a modal dialog or destroys the window for a modeless one. End() reaches the host, and the host may destroy the dialog during that call. A modeless dialog deletes itself once its window is gone, so code after End() can run on a freed object. I need a way to learn, after the host call returns, whether this object still exists. A member such as a flag cannot tell me, because it dies with the object. So I give the dialog a lifeline member and a const Alive() that hands out a watch. The watch outlives the dialog and reads false once the dialog has been destroyed.

EndWith takes the watch before End() and returns at once if the watch has gone false. The header comment should say that the host may already have destroyed the dialog. CQV_Cmd gets the same helper for scan paths that send client messages. CQV_DialogScanning's Pause and Stop need it too, and their video locks become scoped so that an early return still unlocks. Tests should pin down that a host which destroys the dialog inside End() causes no EndDialog or window destroy on the dead object. They should also cover the modal and modeless cases when the host does nothing.